Searching returns or gifts in the analysis pages scans every line. The marker is matched as a bound "contains" pattern, so the database cannot use an index for it. Marker searches should be backed by covering indexes, like the manager's sums already are. A database created before these indexes existed should gain them when the schema is ensured, so existing installations speed up too.

Today the returns/gifts query filters xmmcbz with "like :param" and a bound '%marker%' value. The gift column in its select is a literal like built around linemarker::gift(). A bound pattern gives the planner nothing fixed to match against an index. So I am adding two indexes, one for the returned marker and one for the gift marker. Probably these are partial or expression indexes whose predicate is the marker test. They only pay off if the query contains that exact predicate as text. That is why I am writing the marker test through a single helper, linemarker::markedSql, in both the where clause and the select's case. I am also adding a ContainsWritten match, because keeping Contains would leave the value bound. Putting the chosen value into the statement means the value must be one of the criterion's listed choices. Anything else is refused with its noneChosen text and the ComboBox1 focus, and the analysis tests check this with free text.

The covering-index test already counts indexes by name, using pg_indexes on Postgres and the other backend's catalog otherwise. It then drops them, sets schema_version back to 3 and runs Schema::ensure. I am extending its list to the two new indexes and expecting five both before and after. That pins down that a fresh schema has them and that the upgrade path recreates them. I still need to check that Schema::ensure adds them for databases at that version.